Several test fixtures each hand-roll the same demo-hospital setup: a static temporary folder, generator options and a lazy one-time generate. The year-end fixture also hand-rolls copying the generated databases. The duplication makes the fixtures drift and is tedious to maintain. Each fixture should only state its generator parameters and get a shared, reliable generated folder or copy.

Today the year-end fixture's demoFolder keeps a function-local static QTemporaryDir plus a made flag. It throws if the folder is invalid, fills GeneratorOptions (scale 0.03, seed 161616, kServerDate's date, four months, month-end on) and calls generateDemoData once. copyOfDemo makes a fresh QTemporaryDir and copies every *.sqlite file across, throwing on a failed copy. The daily and misc fixtures repeat the same static-dir pattern with their own parameters. That is three copies of lazy-init logic that must stay identical.

I'll move this into shared test support: generatedHospital takes the options by designated initializer, and copyOfFolder does the copy. Each fixture then keeps only its parameters. Misc keeps its comment explaining why month-end is off. The helper probably needs to cache per option set, because different test binaries or fixtures may ask for different parameters. It also has to keep the invalid-folder and failed-copy errors. The fixture includes DataFolder.h, probably for copyOfFolder. Tests should confirm that repeated calls with the same options return the same folder without regenerating, and that a copy contains every sqlite file.